When frpc can't be found or started, Tarnhold tells the user the program was probably deleted by antivirus software. That is often wrong. The same failure happens when the file was simply removed, or when it is still there but can no longer be executed. The message should name those likely causes instead, so users look in the right place. The wording should stay the same wherever it appears: tunnel start failures, unexpected exits and the frpc extraction checks.

Today the "vanished program" hint starts with "frpc 不见了，多半是被杀毒软件删掉了". It shows up in three places. Starting a tunnel whose frpc is missing gives an error with it. An unexpected exit after the binary disappears appends it to the "[Tarnhold] frpc 意外退出（退出码 2）。" line. frpcBlockedHint and frpcGoneHint produce it after extraction. Blaming antivirus is a guess. A file that is gone, or one that is present but has lost its execute bit, fails the same way. So I'm rewording the hint to "frpc 不见了：多半是文件被删掉了，或者没了执行权限". Changing the text in one shared place keeps every caller consistent, rather than patching each message separately.

frpcGoneHint should probably also fire for a path that exists but isn't executable, and stay empty for a runnable file or a directory. The tunnel tests should check the new prefix on the Start error and the new exit-line wording. The raw system error line ("frpc 启动失败: frpc 不见了（…No such file or directory）") stays as it is. The frpc file tests should assert frpcBlockedHint starts with the new prefix. They should check frpcGoneHint with starts_with("frpc 不见了：") rather than by byte-slicing. They should also cover an owner_all file (no hint) against a read/write-only file (hint).